BMP files and bitmap icon entries are decoded in one pass into a whole image allocated up front. That shuts them out of the row-by-row streaming decoding that PNG already uses. They should be decodable a row at a time straight from the file's bytes, with the same results as today.

Today readDibRows takes the byte span, an offset, the depth, the palette and the top-down flag, plus an already allocated QImage. It then walks every row itself, computing each source pointer from dibStride and choosing the destination scanline by orientation. That ties the DIB pixel conversion to owning a full image, so a streaming BMP or icon decoder cannot feed its target one row at a time.

I will cut it down to readDibRow, which converts one stored row of width pixels from a source pointer into a QRgb buffer. Callers such as streamBmp and streamBitmapEntry then own the stride, the row order and where each row goes. The caller still checks that the row lies inside the bytes. Palette indices past the table still give black. An unsupported depth now fills the row with black, where before the destination was left untouched. A test should confirm that 1, 4, 8, 24 and 32-bit rows, and bottom-up versus top-down files, decode to the same pixels as before, that an index past the palette gives black, and that the 32-bit fourth byte is ignored.